The main-window tests, like several other window test suites, have grown heavy. Many checks repeat what neighbouring checks or other tests already establish, or they pin details that nobody relies on: internal model fields, dialog captions, icons and button sets, window titles, menu visibility, timer intervals, exact pixel arithmetic. Small harmless changes break several tests at once, and the suite is slow to read and to maintain. I want a smaller set of tests that still pins the behaviour a user sees: texts, panels, the bytes sent to the terminal, and the messages shown.

Today every test slot in TestMainWindow checks far more than its name promises. connectsAndShowsTheTerminal reads session.model fields such as FirmwareVersion, AcquisitionRunning and RelayMode alongside the labels that already show the same facts. It also checks the button enabled state, several images, and a window-height inequality that depends on a captured heightBefore. The dialog tests compare caption, icon and MessageButtons one field at a time. configurationAtShowAndClose asserts the window title, five menu actions and the Timer1 interval of 200. None of these looks wrong, but each one ties the test to something a user does not depend on, and one harmless change breaks many of them.

The fix is to cut back, not to rewrite. For each test I keep the assertions that carry its story. In connectsAndShowsTheTerminal that means the status text, the FW label, the measurement label formats, the six-pixel spacing between TmrPanelGB, FanPanelGB and VysledkyGB, and the absence of the error panel. Internal-state checks go whenever a visible label already says the same thing. Dialogs are the biggest win: rig.sim.dialogs.Texts() lets one comparison hold the message text. In startRefusedShowsOneMessageAndSendsNoStart, comparing Texts() to a one-element vector also pins that exactly one message appeared, so the separate size check and the field-by-field block become redundant.

I could keep the detail and move it into a helper that checks a whole ShownMessage. That keeps the brittleness and only hides it. Caption, icon and button set are cosmetic, and the text together with the dialog count says what the behaviour is. I keep the dialog counts where they carry meaning, such as the two-then-three count in terminalThatKeepsRunning and the count of two after a stop with OK.

Two slots go entirely. alarmsOutOfRangeAndLowBattery checks the alarm text assembly, and I judge that alarmsRelayFailureAndErrorPanel probably exercises the same text and panel path well enough. I should confirm that before deleting. noElementsShrinksTheWindow pins exact central-widget geometry and a "100 pixels smaller" margin, which is layout arithmetic rather than behaviour. batteryBar keeps one case per colour: 3.40 for yellow, 3.20 for red, and 4.60 for green, where 4.60 also exercises the upper clamp of the width formula. probeAndActuatorPanels keeps the out-of-range placeholder check, but over fewer labels. It drops the return to normal voltage and the "out of range wins" actuator case, so I accept that this precedence is no longer pinned here.

Some edits follow on from others. Once the height checks go, heightBefore has no use left and must go with them. In pullingAndRestoringTheTerminal, the separate one-tick and five-tick waits can merge into Ticks(6), with a single check that the FW label and MainVoltageLB both show afterwards. I should make sure that doing so drops no intermediate state I care about. In acquisitionStopProcedure I need to make sure sent.front() is still only called when the vector has something in it. The slot declarations at the top of the class must lose the two removed tests. The same trimming applies in the data-window, link-dialog and window-machinery suites, where shared helpers such as Items and a probe-free scenario move into a common rig.

What has to stay pinned is the external contract. That means the payloads sent on start and stop ({0xBE, 0x2C}, {0xBE, 0xB5}, {0xBE, 0x00}, ending in {0x3C}), the absence of 0x3D and 0x80 while stopped, and the status and label texts. It also means the exact message texts, including the misspelt "Datat acqusition cannot be stopped!" that the code produces, and the 51-by-200 ms wait bounds in terminalThatKeepsRunning. After the trim, each remaining test should still fail if any one of these is broken.